When a peer keeps sending one kind of malformed message, the log limiter holds back every later "malformed peer body" line, including those for other messages. As a result, the first report of a second, unrelated fault is lost. Each message should be limited on its own, so that a flood of one message still produces few lines but never hides another message's first lines. Separately, handlers whose required fields don't fit should drop the body and not act on default values.

At present, a LOGGED BodyReader writes one line at its first failure, such as "body too short", "malformed text field" or "bad embedded data length". Every such line goes through the common log limiter under the single kind "malformed peer body". The limiter counts per kind, so all peer messages share one budget. A peer that floods malformed P2B_SEND_PLAYER_NUM bodies therefore uses up the lines that a malformed MSG_LOGOUT or registration body would have needed. That is exactly the case where seeing the first line matters.

I will key the limiter kind by the reader's "what", giving "malformed peer body: <what>". Keying by peer or by socket would also split the budget, but the set of kinds would then grow with connections. Keying by message name keeps the set bounded by the string literals the handlers pass. For that reason, "what" should stay a fixed message name and never hold per-packet data. The header comment needs to describe this, and I am rewrapping its lines while I am in it. The place in the reader's implementation where the kind is built probably needs to compose the string in this way; I still need to look at that code.

Several handlers read fields and then carried on even when the read failed. These are P2B_SEND_PLAYER_NUM, the proxy registration, MSG_LOGOUT and P2B_PKSERVERLOGIN. They should return -1 when a required read fails. Trailing fields stay optional. A test should flood one message with malformed bodies and then send a single malformed body of another message, and check that the second message's line still appears. It should also check that repeats of the same message stay limited.